When a script calls SetPos or SetAngle on a physics body and the call is refused, either because the world is stepping or calling back or because the value is non-finite, the logged message names SetTransform. A script author then looks for a call they never made. The refusal should name the method the script actually called.

Today the script-facing SetPos, SetAngle and SetTransform all route through Body::SetTransform. SetPos keeps the current angle and SetAngle keeps the current position. Both refusal paths, the busy-world check and the finite check, build their message with a hard-coded "SetTransform" prefix. The log therefore points at the wrong call whenever SetPos or SetAngle is refused. I could add separate SetPos and SetAngle members to Body that repeat the same checks. That would copy the guards three times, so I will instead pass the caller's method name into Body::SetTransform as a const char*.

In the header the parameter defaults to "SetTransform", so any other C++ caller keeps the old text. The three bindings pass "SetPos", "SetAngle" and "SetTransform" explicitly. Refuse takes a C string, so I build a std::string and hand it over with c_str(). The temporary stays alive until the full expression ends, which is long enough. A test should check that SetPos with a NaN coordinate, and SetAngle during a contact callback, each log a refusal that names the called method.